Asking svgrender to write an output file whose name ends in ".gif" fails with "cannot write", because Qt has no GIF writer. A ".gif" output name should still yield a usable image: the rendered picture, stored as PNG data that image readers recognise by its content.

Right now svgrender renders the SVG at its declared size onto a transparent QImage and calls image.save(output) with no format. Qt picks the writer from the file suffix. That works for .png and .bmp, but Qt ships no GIF writer, so a ".gif" name makes save return false and the tool exits 1. I could convert to an 8-bit palette image, but that still leaves nothing to encode GIF. I could also reject .gif up front, which would break whoever asks for that name.

So I'll check the suffix with a case-insensitive endsWith(".gif") and pass "PNG" as the explicit format in that case. Every other name still passes nullptr, so suffix detection is unchanged. The header comment and an inline comment should say that a .gif file holds PNG data. A test should render to "x.GIF", expect exit 0, and check that the file starts with the PNG signature. It should also confirm that .png and .bmp behave as before.